The batch machinery that runs many complete runs of one zone on every core only knows one kind of run: a schedule run of a fixed schedule file with the posts moved. The statistical analysis also makes many independent complete runs, the probabilistic realizations, but cannot use it, so it gets neither the parallel execution nor the ordered, file-consistent results. The same machinery should accept any kind of complete run. Its progress should count across several batches of one study. A run that fails with an exception should report that exception's message instead of a generic one.

Today `ScheduleStudy` takes the schedule file in its constructor and keeps it in `file_`. `RunOne` applies the batch's `Setup` to `st.Params` and calls `ScheduleLossRun(st, file_)`. `RunBatch(setups)` runs those one after another on the study's own state, or fans them out to per-run copies of the state in their own folders. The fan-out is skipped when `DrawsFromGenerator(*work_)` holds, and a failed run cuts the batch at the first incomplete one. Everything about ordering, adopting files, collecting messages and stopping is general. Only the "what a run is" part is tied to schedules, and that coupling is what keeps the statistics realizations out.

So I make the run itself the variable. A `Job` is a function from an `AppState&` to a `StudyRun`. `RunOne` only resets `host.stopped`, calls the job, and marks the run incomplete if it was stopped. The old batch loop becomes `RunJobs(jobs)` and keeps its order and cut-off rules unchanged. The schedule case becomes a thin `RunBatch(file, setups)` that wraps each setup into a job: apply the setup to Params, then call `ScheduleLossRun`. The class loses its schedule-specific name and becomes `Study`, and its constructor loses the file. The file moves to the batch call, so `SweepPsk` and `SearchPskPps` pass it there. I prefer this to a second, statistics-only study class. That would duplicate the delicate folder and adoption logic. A virtual run method would also work, but it would force a subclass per caller where a lambda is enough. `StudyRun` gains a `Values` vector so that a job can hand back more than the loss.

The wrapping lambda captures `file` by reference and each setup by copy. That holds because `RunJobs` finishes before `RunBatch` returns. The jobs vector must not outlive the call.

The parallel decision moves into a public `Parallel()`: more than one job and no generator draws. The old code clamped jobs to at least 1 with `std::max(1u, ctl_.Jobs)`. Now `Jobs` of 0 or 1 falls to the sequential path, which gives the same behaviour. A caller such as the statistics may need to know up front whether realizations run side by side, and `State()` lets it read the state the next run starts from. Progress is reported as `progressBase_` plus runs done, out of `progressTotal_`, or out of the batch size when no total is set. A study made of several batches can then show one continuous count. Both the sequential path and the threaded path have to use the same formula.

In the worker threads the catch-all becomes a catch of `std::exception`, whose `what()` goes into the run's error message in place of the fixed "Расчёт не выполнен". The message becomes useful, but anything thrown that is not a `std::exception` is no longer caught there. I still need to check whether any run can throw something else.

Tests should pin down several things. The placement sweep and the post search give the same runs, losses and files as before the rename. Jobs run in order, and the batch stops at the first incomplete one in both modes. `Parallel()` is false when the generator is drawn from or when jobs is 1. Progress across two batches with a span set counts monotonically up to the total. An exception thrown from a parallel job surfaces its text as an error message and ends the study.